The test harness always starts Xvfb at 24-bit colour, and its screenshot reader accepts only 24 or 32 bits a pixel with 8-bit channels. The display code is meant to work on any true-colour visual, including the 16-bit desktops many remote sessions give and 30-bit ones, but none of that can be tested today. A 16-bit capture is refused outright, and a 30-bit one is read wrongly. Tests need to be able to start the virtual display at a chosen depth and read back its pixels as ordinary 8-bit RGB, whatever the visual's channel widths.

Right now `Start` builds the screen spec as width x height x24, so every test display is 24-bit. `ReadXwd` rejects any ZPixmap capture whose bits per pixel is not 32 or 24. For each pixel it masks a channel, shifts it down and then ANDs it with 0xFF. That is correct only when every channel is exactly 8 bits wide. At depth 30 the channels are 10 bits, so the AND keeps the low 8 bits and drops the high ones, which gives garbage colours. At depth 16 the reader never gets that far, because 16 bits a pixel is refused.

On the `Start` side, I add a `depth` parameter that defaults to 24 and goes into the screen spec. Existing callers keep the same display, and a test can ask for 16 or 30. On the reader side, I widen the accepted bits per pixel to 8, 16, 24 and 32. The existing byte-assembly loop already works from `pixelBytes`, but I still need to check that its byte-order handling is right for two-byte pixels. I won't claim pseudo-colour support: an 8-bit capture is read as true colour through its masks, and the comment should say so.

For the channels, I work out each channel's largest value once, next to the shifts, as the mask shifted down. A value is then scaled to 0–255 as value·255 plus half the maximum, divided by the maximum, which rounds rather than truncates. When the maximum is already 0xFF I skip the arithmetic. That keeps the common 24-bit path exact, and it matters because tests read a window at every poll. The alternative the code invites, replacing the AND with a shift by the channel width minus 8, would truncate. It would also handle narrow channels badly: a 5-bit channel at its maximum would come back as 248, not 255.

There are a few edge cases. A zero mask makes the shift loop stop at 0 and the maximum 0, so I return false rather than divide by zero. The `shifts < 32` guard keeps the shift in range in any case. Masks that are not contiguous are not expected from Xvfb, so I do not handle them specially.

The display thread's new conversion rounds 8-bit values to the nearest step of the channel width. Reading a 16-bit capture back therefore gives 0 and 255 exactly, but intermediate colours come back only approximately. Tests should pin this down in three ways. They should start Xvfb at depth 16 and at depth 30, show a window with known colours, and check pure colours exactly and mid-tones within a small tolerance. At 24 bits they should check that readback stays exact. And a capture with a zero mask should be refused.